The tests use "part" loosely, both for a child a panel owns and for a row in a layout table. The word should probably keep one meaning in the project. Rename these test-local names so they no longer suggest that meaning, with behaviour and assertions unchanged.

In the form-writer test, a TTestWidget that the panel owns is held in a local called part and named "Part". It is parented to the panel and used as the panel's buddy, to check that the writer skips objects the form did not create. In the layout test for dbReparerFORM, a local struct Part and an array parts describe each control's class, parent, alignment and bounds. Neither is a "part" in any specific sense. The name is probably loaded enough that I want these tests to stop using it casually. I rename the widget local to owned, its component name to "Owned", the struct to Piece and the array to pieces, and I rewrite the comment to match.

Renaming only the C++ local would be simpler. But the component name "Part" could still show up in writer output or in failure messages. Both renames are pure relabelling, so what each test checks stays the same. One thing still needs a look. The expected text in the writer test must not contain the old "Part" name. If it names the owned child anywhere, that expectation has to change with it.